When a large XML file is surveyed with deferred checking on, the survey skips the quick check and has the light scanner count the records. A background check then reads the whole file again, and that check starts with the same quick check. Most files are therefore read twice, even though one quick-check pass could both count and check them. The survey of a large file should cost about one pass when the quick check can decide the text. When it cannot, the quick check should not run a second time.

In SurveyStream the quick count only runs when deferred checking is off or LightCountTried is already true. LightCountTried starts true only for a file smaller than FDeferredCheckMinBytes. So a large file with FDeferredCheck on never gets the quick check in the survey before the light count has been tried. It goes to the light-scanner branch, which builds a TXmlCheckBehind and counts with CountRecordsLightly. The thread in TXmlCheckBehind then calls TXmlQuickCheck::CountRecords anyway, and falls back to the strict TXmlRecordScan only if that gives no answer. The quick check costs about as much as the light count alone, and it also checks the text. Skipping it up front buys nothing, and it makes a second full read the normal case.

I will drop the FDeferredCheck/LightCountTried part of the condition. The quick count then runs once the samples are in, whatever the file size, and its answer ends the loop as before. The other guards stay as they are: no Sample, empty Parts, not already tried, and not Head. If the quick check leaves the text undecided, the check behind the reading should go straight to the strict scan. TXmlCheckBehind gets a flag, defaulting to true so other callers keep today's order, and I pass !QuickCountTried. When the quick check could not have run, for example with record-on parts or Head set, the background still tries it first. The comments in SurveyStream need updating to match.

Tests should pin down three things. A large file with deferred checking that the quick check decides is counted correctly, with no background check needed. An undecidable large file gets a correct count from the light scanner, and its strict check still catches errors, without a second quick-check pass. Small files behave as before.